In the locale test for CStringFormat, the skip condition that tries de_DE.UTF-8 and then fr_FR.UTF-8 is wrapped over two lines. It should sit on one line so the test matches the formatting used in the rest of the file. Test behaviour must stay exactly the same.

The DecimalPointIgnoresProcessLocale test saves the current LC_NUMERIC locale into previous. It then calls std::setlocale with de_DE.UTF-8, and only if that returns nullptr does it try fr_FR.UTF-8. If neither locale is available it skips with "no locale with a decimal comma installed". The condition is split after the first &&, which is probably just the wrap from an older, narrower column limit. The rest of the file likely uses a wider limit, so I'm joining the condition onto one line.

This is purely a layout change. The short-circuit order stays the same: fr_FR is still attempted only when de_DE fails, and the skip message and the rest of the test body are unchanged. I'm not reordering the locales or pulling the check into a helper, because either would go beyond a formatting fix. No new test is needed. The existing test should still pass, or skip, exactly as it does now.